When an XRP send's first server drops its answer and the next server refuses the transaction as malformed (a tem... code), the wallet does not give the user that refusal directly. A malformed transaction can apply in no ledger, so its refusal should be reported at once, e.g. "Network error: Invalid fee.", with no extra look-up on any server.

Today RpcClient::submit maps each engine result to a Verdict. It treats tefALREADY as alreadyIn, a used sequence as slotUsed and ter... as mayHaveArrived. Every other code becomes refused. The existing test shows that a refusal following a lost answer leads to a look-up, because the first server may have applied the blob. That caution makes no sense for tem... codes. They say the transaction itself is malformed, so no server can ever apply it, whatever happened to the lost submission. The fix is a predicate next to mayApplyLater that checks for the "tem" prefix, and a mapping of those codes to Verdict::ruledOut rather than refused. I also need to check how ruledOut is handled downstream, so that it ends the send without a look-up.

In the test, main1 drops the submit and main2 answers temBAD_FEE with "Invalid fee.". I'll record each server's method list before the send and compare only what comes after. main1 should see exactly account_info then submit, and main2 only submit. The error should be of Kind::rpc with the message "Network error: Invalid fee.".